Our loop-mounted drive tests cannot check one real situation: a new file system made on the same device while it was unmounted. Without udev links, nothing shows whether the fresh label and identity get read, or whether the old identity is still wrongly found there. The test helper needs a way to set this up.

LoopDrive in the test helpers can already make and mount an image, unmount it and mount it again. It tracks loop devices in m_devices and the mount state in m_mounted. There is no way to put a fresh file system on the device it already used. I want that so a test can show that volume identity, when udev keeps no by-uuid links as in containers, comes from the superblock and not from a cached device-to-identity mapping. I prefer reusing the last attached device, m_devices.last(), over attaching a new image, because a new loop device would not test the case where the device stays the same and only the file system changes.

The new method refuses if the drive is still mounted or no device was ever attached. It runs mkfs.ext4 quietly and forced, with the new label, then mounts that device at mountPoint and sets m_mounted from the result. The test should pin three things. After the remake, DriveInfo::containing reports the new label and a different id. withVolumeID, given the old id and the mount point as the last-seen place, finds nothing.